A provincial tax form class holds the lines of every province's form. The lines that belong to other provinces are hidden but still stored. Today each calculation pass still resets and rounds them, so every owner pays for lines its form doesn't have. Those lines should stay nil and be skipped by reset and rounding. This should also hold when a line is marked after the first calculation.

Right now the field flags have FieldComputed and FieldNeverNegative, but nothing that says a line sits off this owner's form. The owner builds its field groups once from the table. Those groups are the money list and the computed lists that the reset and rounding passes walk, so every money or computed field is in them, including lines hidden for another province. setFlags only calls computedFlagChanges when the FieldComputed bit flips. I want a new bit, FieldOffForm. The group builder will skip any field that carries it, and setFlags will also report a flip of this bit so that groups already drawn are redrawn. A line is marked by keepLinesOf after the first pass, so without that notification the cached groups would still hold it. The per-field trait byte probably needs the bit too, so that any cache keyed on traits tells these lines apart.

This is only safe if the off-form lines really are nil. So the form's show has to stop writing figures into rows the province doesn't print. The reduction parts, the Part D reduction outside Newfoundland and Labrador, and the two other foreign-credit rows all need this. A unit test should mark a line after one rounding pass and check that it keeps an unrounded value through both rounding and reset, while its neighbours are still rounded and reset. Clearing the bit should bring the line back into reset. A per-province test should run the calculation twice and check that every off-form field is hidden and still holds its start value.